Several comments in the code and tests still speak of "the Part" as an outside authority. That phrase is unclear to readers and points to nothing in the project. The comments should describe behaviour in the project's own terms, naming the module, routine or mechanism meant, so they make sense without that outside reference.

In the wire test TheWireTypesDeltaAndItsTopAndBasePoints, the comment says top and base points that are the same are refused "with the Part's spelling". The test's own behaviour doesn't depend on the wording. Only the comment leans on a reference a reader can't resolve. The refusal message is the module's own, so I'll say that directly. It's a comment-only edit: the test body, the JSON menu script and the points stay exactly as they are, and no assertion changes.

The same phrasing turns up in other places, and I'll fix them together so the vocabulary stays consistent. The flat-ground string test calls the spacing "the Part's" when it is the positioning's own. The comment in PSLOOP should just say that a failed piece stops the loop and is not a success. In search, the comment refers to the bounded moves of the bracketing window. None of these edits changes code, so the existing tests should pass unchanged. I'll grep for any remaining "the Part" mentions.